Every instrument setting is spelled out in several places: its stored key, how it is read and checked at start-up, a dedicated setter on the settings store, a matching member in the app state, and a copy from one to the other. Adding or changing a setting means editing all of them in step, and they have already drifted (a comment still speaks of "seven" instrument keys). I want each setting's key, validation and stored form declared once. The stored keys and formats must stay the same, so existing users' preferences keep loading.

Today the settings store keeps twelve key constants and a long load() that handles each field by hand. Enum-like fields go through the music layer's fromRaw functions. keyRoot is parsed as an integer and falls back to KeyRoot::c. zoneCount must fall between 8 and 12 inclusive. noteLength must be a finite number above zero. The sound bank must be an absolute path ending in .sf2 or .sf3, in any case. The booleans use value_or fallbacks written inline, false for most and true for playsBuiltInSound. Then there are twelve setters, each with its own conversion to a stored form. AppState repeats the pattern: twelve members copied out of load() one by one, and setters that each compare, assign, emit and persist.

The root problem is duplication. Nothing ties a key to its validation or to its written form, so the three can disagree, and the stale "instrument's seven" comment shows they already have. I plan a single table of fields in the anonymous namespace. Each entry holds the key, a read function that assigns only when the stored value is valid, and a write function that turns the struct member into a QVariant. A field template built on a pointer to member plus a validator generates both functions. That way each row is only a key and a rule, and load() becomes a loop that skips missing keys. The storedInteger, storedBoolean and storedDouble helpers will take a QVariant instead of a map and key. The updater's automaticallyChecksForUpdates can use the same helper, with its own true fallback.

The code invites one obvious alternative: keep the per-field setters and just tidy them. That still leaves each setting in several places, which is the whole problem. Instead I plan one store(InstrumentSettings), plus a small set(pointer-to-member, value) template that loads, changes one field and stores. store() writes only the fields whose stored form differs from what load() gives, so writing an unchanged value does not touch the store. The stored forms must match the old setters exactly. Enums other than KeyRoot are written as their raw strings, KeyRoot as its raw integer, and the sound bank as a QString.

There are edge cases. A missing or invalid value now simply leaves the struct's default in place. For keyRoot that is the same as the old fallback to c. The booleans need a careful look: the old code hard-coded false, or true for playsBuiltInSound, so the InstrumentSettings defaults must match those. Comparing QVariants in store() relies on both sides coming from the same write function, so the types line up. Since store() compares against load(), setting a field to the value load() already gives writes nothing. That is fine, because reading it back still gives that value.

AppState changes with this. It holds a single InstrumentSettings instead of twelve members, and its accessors read from it. Its setters go through one assign template that compares, assigns, emits the change signal when the value differs, and persists, probably through Settings::set. The constructor assigns load() in one step and feeds the overlay and the piano from it. Any other callers of the removed setters, such as tests and fakes, still need a look.

Tests should pin down several things. Each field must round-trip through store and load under its existing key name, so old stored data still reads. Invalid values must fall back: zoneCount at 7 and 13 against 8 and 12, a noteLength of zero or non-finite, and a relative or non-.sf2/.sf3 sound bank. Mixed-case extensions must be accepted. Booleans given as "true" or "1" must read as true. Storing an unchanged value must not write. Finally, the updater's automatic-check flag must still default to true.